The age limit misbehaves in two edge cases. If the log holds a line exactly MaxAge old followed by younger lines, the scan finds no cut point. The file is then handled as though every examined line had expired, even though young lines come right after the expired ones. Separately, the "at most once per interval" gate before an age check falls at slightly different moments on the 32-bit build than on the others. Expired lines should be cut at the first young line, and the gate should open at the same moment on every build.

Today `AgeScan::Run` keeps the time of the last line it treats as old in `last_`. A stamp becomes the new `last_` while it has expired (`stamp + max_age_ <= now_`) or while `last_ + max_age_ >= now_`. The first stamp that meets neither condition becomes `cut_at`. The boundary is the problem. A line exactly MaxAge old counts as expired because of the `<=`, so it becomes `last_`. Then `last_ + max_age_` equals `now_`, and the `>=` keeps the next young line from being a cut point too. The scan can run out with `cut_at` still at -1 while `any_expired` is true. `CheckAgeLimit` then falls into the branch meant for "every dated line examined has expired", which is wrong here because young lines were plainly examined.

I don't want to change either comparison. The `<=` defines "expired", and the `>=` rule for runs of lines that follow an old line probably guards against cutting between entries that belong together. Nudging one of them would move behaviour in cases that work correctly now. Instead, the scan records the start of the first young line that follows the most recent expired one. It tracks whether the previous dated line had expired, and clears the recorded position whenever another expired line turns up, so only young lines after the last expired one count. When no regular cut point exists but expired lines do and such a young line was recorded, `CheckAgeLimit` cuts there. Only after that does it fall back to the existing all-expired branch. The very first stamp is never recorded as a young line, because nothing before it has expired. If the first stamp is too young, the existing early return still applies.

The gate in `AgeCheckDue` currently subtracts `kAgeCheckInterval / kSecondsPerDay` from `moment` and compares that against `last_check` as day fractions. On x87 the intermediate values carry extended precision, so the boundary shifts by a rounding step compared with the 64-bit builds. I round the difference to whole milliseconds with `llround` and compare it to the interval times 1000 as integers. Both builds then agree exactly. A clock that runs backwards still gives a non-positive difference, so no check is due, as before. `cstdint` needs to be included for `int64_t`.

No callers change, since `ScanResult` only gains a field and the signatures stay the same. The other `CheckAgeLimit` branches keep their current behaviour.

Tests should include a log whose expired part ends with a line stamped exactly MaxAge before `now`, followed by young lines. The file must be cut at the first young line and keep everything after it. Another case should put expired, young, then expired lines in sequence, so that only the young line after the final expired one can serve as the cut. For the gate, a `last_check` exactly one interval before `moment` must not be due, and one a millisecond earlier must be due.